Graphics error messages from a built plug-in cannot be seen when it runs under the test host. The editor does not display them, and the test host has no way to get at them, so rendering failures go unnoticed during testing. The test host should be able to get each graphics message printed as it arrives, while normal use is unaffected.

Right now addErrorMessage stores the text under the message lock, appends it to the graphics messages and calls sendChangeMessage on graphicsMessageBroadcaster. Anyone who wants the messages has to listen to that broadcaster or poll getGraphicsMessages. That works inside the plug-in. The test host, though, loads a built plug-in and only talks to it through its exported symbols. It can't easily reach a processor instance or register a broadcaster listener, and the editor shows nothing either. So I'll add a process-wide function-pointer hook. It is held in a static std::atomic and starts as nullptr, so normal use only pays for an atomic load. An extern "C" function, pelmoraSetGraphicsMessageHook, with default visibility sets it, and the host can look it up by name.

The hook runs after the broadcast, on whatever thread called addErrorMessage, and outside the message lock. That way a slow or re-entrant callback can't deadlock against getGraphicsMessages. It receives text.toRawUTF8(), which only lives as long as the call, so the callback has to copy the text if it keeps it. The static needs a definition in the source file. Because the hook is process-wide, every processor instance reports through it. A test should set a hook, trigger addErrorMessage, and check that the exact UTF-8 text arrives once. It should also check that clearing the hook to null stops the calls.